The playtest command always runs headless and unpaced, so nobody can watch the automated player at work. I want an option on the playtest command, `--window`, that plays in a real window at the game's normal pace. That makes it possible to see what the auto-player does and to spot visual or behavioural problems by eye.

Right now RunPlaytest builds its Game with GameOptions fixed to headless true and paced false. That is right for fast automated runs, but there is no way to ask for a visible session. The options struct already carries renderAll, which makes the pixels of every frame as a window would, but it still never opens a window or paces frames. So renderAll does not meet the need, and I would rather add a separate window flag to PlaytestOptions than overload renderAll.

When the flag is set, headless becomes the negation of options.window and paced takes options.window. A window with unpaced frames would flash by too quickly to watch, so the two go together. RunPlaytestCommand needs a "--window" branch next to "--render-all". I still need to check how window mode interacts with framesMax and the timing hooks, since paced runs take much longer. A test should show that parsing "--window" sets the option, and that leaving it out keeps a headless, unpaced run.